Three page modules (practice answers, the 式 expression check, and the working window's check) each read the typed answer fields and sign box with their own copy of the same loop. The working panels also each keep their own copy of the "which problem is drawn" record and its same-problem test. Consolidate these so the behaviour cannot drift apart between modules.

In tobarin_practice_answer, when the problem has no answer-line hint, I build a TypedOperand by looping over Fields, reading each with web::readText from pagePracticeAnswerField, and setting negative from pagePracticeAnswerNegative(). The expression and working-window modules repeat this loop against pageAnswerField. They also each define an identical struct of problem, form and method with a defaulted ==, and spell out the same-problem test inline. I am moving the field-reading into a shared web helper that takes the reader import and the sign flag. I pass the reader as a function pointer rather than a whole page object because that is already how readText works. In the same pass, I am hoisting the struct and the same-problem test into the web header.

The answer-line branch stays as it is, since it reads a single line instead of fields. The sign must still come from the practice-specific import and not pageAnswerNegative. A test should check that every Field code is read into its slot and that negative is carried through unchanged. It should also check that sameProblem is false when nothing is drawn, and true when only the method differs.